The plant card editors for kinds 1 to 3 do not look like the paper cards. In kinds 1 to 3, the captions for maker, model and serial number (plus kind 1's installation date and kind 2's circuits) should sit above their boxes, not before them. On the card, some captions are bold: kind 1's installation date and kind 2's recovery, direct-flame, compression and test-mode boxes. Today, only the unit captions are bold. Kind 2's heat-recovery box should share a line with the direct-flame box and its fuel. Kind 3's supply and fluid options should stand side by side, each under its caption and spread over two lines. Kind 4 keeps its present layout.

Each kind describes its screen layout in `ownRows`, which is a `QList<QStringList>`. The editor's `addRow` turns each list into one horizontal line. Every `txt` box with a non-empty caption gets its caption as a label placed before it. Any other entry, such as a check box or a plain caption, is added as it is. Bold is decided by a single rule: a caption longer than three characters and written all in upper case. That rule picks out the unit captions and nothing else, so it can never make a mixed-case caption like the installation date bold. It also never touches a check box's own text.

The real problem is that a plain list of names cannot say how a row should be laid out. It has no way to put captions above the boxes, no way to arrange columns, and no way to mark which captions are bold. Adding special cases by kind number inside the editor would scatter card-specific facts into layout code. So I am turning each row into a small `OwnRow` record. It holds the controls, a flag for captions above, and, as an alternative to the controls, a list of columns. Each column is a stack of ordinary lines. I am also adding a per-kind `boldCaptions` list that names controls explicitly. For a check box, the bold applies to its own text. For an edit box, it applies to its caption label. I am keeping the upper-case test for the unit captions, because the bold test still expects `txtGruppo` and `txtScambiatore` to be bold and neither appears in the new lists.

To keep the kind tables readable, I am adding three small helpers: `line`, `captionsAbove` and `columns`. With them, each table still reads much like the card. In kind 1, only the maker row changes, gaining captions above, and `txtDataInst` goes into the bold list. In kind 2, the recovery and flame rows merge into one line, and five check boxes go into the bold list. Kind 3 gets captions above on the maker row. Its last two rows become two columns. Each column has its caption on a line of its own, followed by two lines of options. Kind 4 only gets wrapped in `line`, so it stays as it is now.

There are a few edge cases. A caption-only line such as "Alimentazione:" has no `txt` prefix, so the existing path adds it as plain text. `txtAltroFluido` has an empty caption and must not get a label, whether captions stand above or before. The `ownChain` lists stay as they are, so the Return order does not depend on where boxes now sit. Tab order should still follow `ownControls`, but I will verify that the moved check boxes in kinds 2 and 3 keep a sensible order.

Beyond the header and the editor's row builder, anything else that reads `ownRows` as a list of string lists needs a look. Consistency checks that every own control appears on screen are likely candidates. Those now have to walk both the controls and the nested columns.

The tests should check several things. For kinds 1 to 3, each maker-row caption's bottom should be at or above its box's top, and its left edge within two pixels of the box's left edge. For kind 4, the caption should stay left of its box. All boxes in the maker row should share one top. For kinds 1 to 3, the bold state of every visible check box and caption should match the card, and typed text should stay plain. In kind 2, recovery, flame and fuel should sit on one line in that order, with compression below. In kind 3, the supply options should be on the left and the fluid options on the right, each under its caption and spread over two lines.